The main-window source files have drifted from the project's formatting conventions. Several statements run well past the column limit: the alternative-strategy call in Recalculate, the arrow-length assignment, the ProjectStrategy call, and the totals loop in ShowTotals. The include block is also out of order, with the accessibility and platform headers sitting between unrelated entries. Sibling sources and tests have the same long lines. Please bring these files back in line with the formatter so that future diffs show only real changes and reviewers stop tripping over noise. Behaviour must stay exactly as it is.

The window code does what it should. Recalculate draws both strategies, sets arrow lengths based on which strategy earns more interest in the final year, and keeps the marks on top. ShowTotals fills the caption rows and then tells the narrator. The problems are purely in layout. A handful of lines exceed the limit the rest of the codebase wraps at. The include list also puts "ui/accessibility/Narrator.h" before "ui/UMain.h" and "ui/platform/QtText.h" before "ui/eventloop/WaitingEvents.h", which is not sorted order. That probably means these files were edited without the formatter having run.

I will reformat mechanically rather than hand-tune. The long calls get broken after an argument, with continuation lines aligned to the opening parenthesis. The chained Marks().SetArrowLength call for AlternativeInterest gets split at the member accesses, which is how the formatter handles a chain that cannot fit. The single-statement for loop in ShowTotals moves its body to its own indented line, with no braces added. The includes get sorted so that accessibility comes after YearFigures and platform comes last. I am not restructuring anything, for example pulling Chart->Series(...) into locals. That would be a genuine edit mixed into a whitespace change and would make the history harder to read.

The same treatment applies to the sibling files. The soak helpers in Joined, FirstDifference, AnotherWindowUnderPointer and YearAt get wrapped. WireEntryFields and TIntDepExit get wrapped. In the test file, the one-line Case structs are expanded into one member per line. The trailing comments stay attached to their table rows, even where the formatter ends up spreading a row over several lines. The GCC 12 comment in Described has to survive the line break as well.

No behaviour changes, so I am not adding a new test. The existing MainWindow tests should keep passing exactly as before, and that is the check. In particular, TheStrategyEndingWithMoreInterestGetsTheLongerArrow still expects yours at 25 and alternative at 10 in the equal-interest case, and the reversed lengths when the alternative deposit is "200". The only other thing to confirm is that reordering the includes causes no build breakage from a header that silently relied on an earlier one.